Some comments in the X11 window code no longer match what the code does. The note on the bounded start-up wait does not say how it behaves when a signal interrupts it, so callers may stop waiting too early. The note on when structure events are selected ignores the window-manager case at first show. The figure for where mutter maps the window during the grow-in is out of date. The recorded mouse press also keeps a toolkit button value that nothing reads, and the file includes `<thread>`, which it probably no longer uses. I want the comments to be accurate and the dead pieces gone, with no change in behaviour.

The header comment on `AwaitInput` says it returns false when `give_up` has come or when the wait itself fails. That reads as if false means "stop now". As I read the body, which works out the milliseconds left from `give_up` minus now, a return can also come because a signal arrived. In that case the answer is true, and false comes only once the deadline had already passed on entry, or when the wait itself fails. So the right contract is: look again after every return, and stop at the false that follows your deadline. I'll write that out so the start-up callers, and anyone adding a new one, loop correctly under signals. I'll also check that every caller of `AwaitInput` already loops that way.

The `Listen` comment claims nothing reads structure events before the message loop. Under a window manager, though, the first `Show` selects them so that the grow-in's waits can see the map and the frame. Only with no manager would they sit unread and pile up notices of our own resizes. I'll rewrite it to cover both cases. The mutter note on the first map also needs the observed range, which now starts at row 67 rather than 165, and still ends at 235 of 293.

`Press` carries a `TMouseButton button` that defaults to `mbLeft`. It is filled in at the one `NotePress` call in `Dispatch`. Pairing a release with its press goes through the X button number, since `NoteRelease` takes `b.button`, so the toolkit value looks unused. I'll drop the field and pass only `x_button` and the root coordinates. `events_.MouseDown` still gets `*button` directly. Before removing it, I need a project-wide look for any other reader of `Press::button`, and any brace-initialisation of `Press` that would shift positionally.

I'll remove the `<thread>` include too, once I've confirmed nothing left in the file uses `std::this_thread` or `std::thread`. A clean build covers that. For behaviour, any test should still show a press followed by a release of the same X button being paired. A start-up wait interrupted by a signal should keep waiting until its deadline instead of giving up early.